Camera actions such as zoom about a point, centre on a point and zoom to a window are free functions that take a view as their first argument. Other code keeps including a separate camera-grab header just to reach them. They should be called directly on the model view, so call sites are uniform and that extra header is no longer needed.

Today the camera tool calls ZoomAboutPoint(view, position, amount) and CenterOnPoint(*modelView, m_press). The zoom-window tool calls ZoomWindow(*modelView, ...). The Glimra view calls CenterOnPoint(*this, ...). The view class already declares a CenterOnPoint(pixel) member. So the free helpers are thin wrappers, probably over view internals. I am moving the operations onto CTarnisView. To support them, FindPointUnder moves from private to public, keeping its existing comment. Code outside the view that needs the model point under a pixel can then reach it. GetZoomDistance stays private.

In this file I only switch the calls to view.ZoomAboutPoint and modelView->CenterOnPoint, passing the same position and amount. The shift handling in the kCameraZoom and kCameraFieldOfView branches stays as it is. The other callers drop their cameragrab.h includes. Whether this file still includes that header, and whether any other caller remains, still needs a check. A test should confirm that zoom, centre-on and zoom-window produce the same camera as before.